The Ogg encoder pulls PCM from the shared ring in small pieces, 8192 bytes per output channel, so it makes many reads per second. The ring periodically backs its reader off for about 4 ms, and with that many reads those pauses get in the encoder's way. The piece size also follows the output channel count even though the ring always holds 16-bit stereo, so a mono file takes only half the usual frames per read. The encoder should take large reads of stereo frames, about 3 seconds each, with the same size whatever the file's channel count. Output must stay the same.

Today AllocateOggWorkBlock sizes job.workBlock at 8192 bytes times OggChannelCount, so 8192, 16384 or 49152 bytes depending on the output. EncodeOgg reads from g_pcmRing into that block and hands everything it got to writer.Submit in one call, dropping a partial frame at the end. The ring stores 16-bit stereo, 4 bytes a frame, no matter what the file gets. Sizing by output channels is therefore wrong in principle. It also keeps reads small, and the ring's periodic 4 ms back-off of its reader costs something on every one of them.

I want one fixed read size, a shared constant of 32 × 4096 stereo frames in the header, so the block is 512 KiB, about 3 s of CD audio. I won't just raise the per-channel multiplier, because that keeps the mismatch between output channels and ring layout. A 512 KiB block should not go to the analysis in one Submit, though. I'll keep a separate 4096-frame analysis chunk in the encoder and loop over the read in steps of that size, using std::min for the last short step. After each Submit I call writer.Drain. That way pages still come out steadily within a long read, and a write failure such as a full disk sets ok to false. The loop then stops and the outer loop breaks at once, instead of the encoder finishing the whole 3 s first. A read that ends mid-frame still drops the partial frame because of the integer division by 4. The OggJob comment and the AllocateOggWorkBlock comment need updating to say the block is one read of raw stereo PCM. Where readBytes comes from still needs a look. It is probably derived from workBlockSize, and it has to stay within the new size.

The tests change too. OggWorkBlock should check that every disc kind and channel index gets kOggReadFrames * 4 bytes. The stop test currently feeds 2 s into the ring before stopping, which is less than one new read. I'll feed 6 s instead, so the encoder has taken two reads of about 3 s each. It should then expect more than 2 s but no more than 6 s of decoded frames, and still no EOS page, the comments intact and 440 Hz on the left channel. The full-disk test should keep passing, and that confirms the per-chunk Drain still ends the item early.